When an installation fails or is killed partway, the undo has to put back every file the run replaced. Today it cannot always tell whether the file under a target's name is the run's or someone else's. A replacement record does not say how large the new file should be or whether it was written. Files the installer writes for itself can also sit under the name without any identity on record. Undo must remove only what the run made. Fault tests also need to fail one kind of change at a time, including folder creation and the installer's own list files, to prove this.

The planner and the placing code record a replacement as target, temporary name and kept name, and nothing more. `CFileBatch::PlanFolder` does this for each target that exists. `PlaceOverAppearedTarget` does it for a target that turned up after planning. `WriteRecordedFile` does it for files the installer writes itself. For the first two, the undo cannot tell a finished copy of the right size from a file cut short. It also cannot tell whether anything was written at all. I want those records to carry the expected size and a pointer to the placement's `written` flag. The journal code can then decide what the record says once the copy settles.

`PlaceOverAppearedTarget` does not know the size today. `Settle` has the batch, so it passes `batch.Size(i)` through. The placement itself is a const reference, yet the flag's address goes into the record. I need to check that `written` can be set through that path, probably as a mutable member. `WriteRecordedFile` has no such placement, so it keeps the four-argument call. That means `RecordReplacedFile` needs defaults for the new parameters. The journal's record builder grows a fifth field to hold them.

`WriteRecordedFile` has a sharper problem. It writes the new content under the temporary name. It then moves the existing file aside and renames the temporary onto the target. The journal never learns the identity of the file that ends up under the name. An undo after a kill between the two renames, or after them, has to guess what stands there. I will record the made file's identity from the temporary, under the target's name, before either rename, and flush the journal before renaming. The undo then removes only that file. `MoveTempOnto` needs the same step. On the journal side, `MadeFileIdentity` has to treat a later kept-aside record for the same name as the start of the next file's records. `NeverMovedAside` should also stop treating a kept name it cannot look at as proof: if the drive or folder is missing, the step waits.

For testing, the fault hook currently takes no argument. Every injected failure looks the same, and a test cannot aim at one kind of change. I am giving each fault point a kind name: "folder creation" in `MakeRecordedFolder`, and "placed list" in `WriteNewFile` and around both renames in `WriteRecordedFile`. The copy, rename, shortcut and install-log paths elsewhere get their own names. The fault plan can then remember which kind failed last. I include the faults header here for the macro. Where the fault fires in place of a real call, the existing failure handling must still run. `WriteNewFile` notes the failure with `GetLastError()` and returns false. `MakeRecordedFolder` falls through to its error branch.

There are edge cases. A fault before the first rename must leave the old file under its name and the temporary beside it, both accounted for. A fault between the renames leaves the name empty and the kept file aside, and the undo must move it back. The identity record flushed before the renames has to be enough for the undo to handle both cases without touching a foreign file. If that flush fails, the function returns before any rename.

Tests should inject each named fault in turn, then run the undo, and also simulate a restart after a kill. They should check three things. Every replaced target comes back with its original content. No file the run did not make is deleted. A target that appeared after planning is recorded as not new, and is restored. The journal trace should show the identity record flushed before the renames that put the file in place.